Veltrin's main executable links the web-engine HTML preview directly and has to set it up before the application object exists. That makes startup heavier and delays the first window. The preview should load only after the main window has first appeared, so the window shows quickly and the app still starts if the preview cannot load.

Today main() calls HTMLPreviewView::registerUrlScheme() before constructing QApplication, and EditorContent builds the HTMLPreviewView directly. That ties the web engine into the executable and into process startup, before any window exists. I want the preview behind a plugin that QPluginLoader opens from a folder search: the application directory, then a configured folder. The loading should start once the main window's native handle is first exposed, deferred one event-loop turn so the first frame gets drawn. A lazy load on first preview request alone would still stall the first signature view, so I am not relying on that. AA_ShareOpenGLContexts still has to be set before QApplication, because the web engine needs it even when it loads later. I am updating the comment there to say so.

There are edge cases. If the editor asks for the factory first, the load runs synchronously, and the watcher's later call finds the module already tried. If the module is missing or the wrong type, loading must record an error string instead of crashing. The benchmark and the tests need to set the search paths to the build folder. A test should confirm that PreviewHost's loadFinished still fires through the module.